The benchmark entry for counting notes per notebook still times the old query, which tests deleted_at on every row. The repository now counts notes another way, so the benchmark should time what the app actually runs and show whether it is faster.

The countByNotebook benchmark entry runs one SELECT that groups notes by notebook_id with deleted_at IS NULL as a filter. The new comment in the repository says that filter forces SQLite to read each whole row, because deleted_at comes after the body. The repository now counts every note per notebook from the notebook index and then subtracts the trashed ones, which it finds through their own index. If the benchmark keeps timing the old query, its numbers describe code the app no longer runs.

I will make the benchmark do the same two steps: an unfiltered GROUP BY notebook_id, then a count of deleted notes per notebook. For the second query I will write INDEXED BY idx_notes_deleted_at, so the plan is pinned and the statement errors if that index ever goes missing. I am not changing the entry's other fields, the 0 and the 1.5.

Two things still need a look. The repository's second statement is only partly visible, so I should confirm it matches this one. I also need to check that the benchmark runner really executes both statements in a string split by a semicolon, and does not stop after the first.